The btrfs collector reads each number and text file of a filesystem by building a full sysfs path from the root every time. Other sysfs collectors are moving to reading their attributes relative to a directory they open once, so each file is a single lookup under one fixed directory rather than a fresh walk from the root. The btrfs collector should do the same: open each filesystem's directory once and read its label, UUID, reserve, allocation and device-size files under it. The metrics it reports, and the zeros it reports for absent files, should stay exactly as they are.

Today `collectBtrfs` walks the filesystems under the btrfs root, skipping entries without a '-' in the name, since filesystems are named by UUID and "features" is the module's own. For each one it builds `dir` and then reads `metadata_uuid`, `label`, `allocation/global_rsv_size`, the per-type `bytes_reserved`, each profile's `used_bytes` and `total_bytes`, and each device's `size` by joining strings onto `dir` and calling `host::readAttribute` on the full path. The helper `readNumber` takes that full path and returns 0 when the file is absent or holds no number. Every one of those reads resolves the whole path from the root again.

The other collectors in this round (fibrechannel, infiniband, bcache, tapestats) now open a directory once with `host::openDirectory` or `host::openDirectoryAt`, hold it in a `host::UniqueFd`, and read with `host::readAttributeAt(fd, name)` or `readStatistic(fd, name, v)`. I want btrfs to follow the same pattern. Per filesystem, I open `dir` into a `UniqueFd`, take its descriptor, and change `readNumber` to take that descriptor and a relative name. The `UniqueFd` lives in the loop body, so the descriptor is closed when each filesystem's iteration ends.

The relative names can span several levels: "allocation/global_rsv_size", "allocation/data/<profile>/used_bytes", "devices/<name>/size". Opening intermediate directories such as `allocation/<type>` as their own descriptors is possible, but it adds descriptors and error paths for little gain, so I just pass slash-joined relative paths. This probably works because `readAttributeAt` resolves the name relative to the descriptor the way openat does; I still need to check that it accepts nested names. The `group` string becomes relative ("allocation/" + type) and is used both for the reads and, prefixed with `dir`, for the directory listing.

Directory listings stay path-based: `host::listDirectory(dir + "/devices")` and `host::listDirectory(dir + "/" + group)` keep their current form, and the rule that a missing allocation group fails the whole collector is unchanged. The label and uuid logic stays the same: an empty `metadata_uuid` still falls back to the entry's name. Unlike the fibrechannel and tapestats changes, I do not fail the collector when the open fails. If `openDirectory` returns a negative descriptor, every `readAttributeAt` on it should fail. Then the uuid falls back to the name, the label is empty, and `readNumber` returns 0, which matches how absent files are treated now. I should confirm that `readAttributeAt` handles a negative descriptor by returning nothing rather than misbehaving.

`readNumber` has to pass `name.c_str()`, because `readAttributeAt` takes a C string. I keep the trimming default, so values parse the same as they did through `readAttribute`. Only the bcache and infiniband callers pass `false` to keep the line feed. The file needs the `host/unique_fd.h` include. `allocationRatio`, the sector multiplication by `kSectorBytes`, and all series names, help texts and labels stay as they are.

A test against a fake sysfs tree should pin down the outputs for a filesystem with `metadata_uuid` set and one without it, where the uuid label must equal the directory name. It should cover a label file, a `global_rsv_size`, all three allocation types with at least one profile, and two devices whose sizes come out multiplied by 512. It should also check that a missing or non-numeric `used_bytes` yields 0 rather than an error, that a missing allocation type still fails the collector, and that the outputs match what the path-based reads produced for the same tree.